Outcome codes are passed around as raw strings such as "SOLVED" or "OUT_OF_SCOPE". A typo or a wrong case, like "solved", compiles fine and then silently falls through to "Not computed". Outcomes should be a closed, typed set that the compiler checks. The JSON output must keep its existing string codes.

Right now the engine header declares the outcome codes as string_view constants like kSolved and kOutOfScope. Answer::outcome is a std::string, and answer_new, refusal_with_values, outcome_of and the shell's outcome_heading all take or return strings. outcome_heading compares the string against each code except INTERNAL_ERROR in turn and falls back to "Not computed", so an unknown or misspelled value is indistinguishable from INTERNAL_ERROR. I'm replacing the constants with a scoped enum vo::Outcome in its own header and changing every signature to use it. I give Answer::outcome a default of InternalError so that an answer nobody filled in reads as a defect. I'm not just tightening the string comparison, because only a type makes bad values impossible to write. A switch in outcome_heading also lets the compiler warn when an enumerator is missing.

The serialized form has to stay the same. outcome_object and answer_object must still emit "OUT_OF_SCOPE" and "INVALID_INPUT", so the enum needs a mapping to those texts, which I still need to check. In these tests I switch the calls to the enumerators and keep the expected JSON exactly as it is. That pins down the wire format. The outcome_heading test loses its lowercase "solved" case, since that input can no longer be expressed.